Nothing checks today that Ardour, under its default settings, offers all 16 of the instrument's VST3 parameters for automation. Ardour offers a plug-in's parameters in list order only up to a limit. The VST3 build also lists hidden parameters: the program, possibly block size and rate, and three MIDI controllers for each of the 16 channels. If those crowded the list or pushed it past the limit, users could lose automation of real controls. I want an end-to-end Ardour test that pins the offered controls, their names and the limit, so that a regression shows up at once.

The Ardour host tests already run Ardour on a scripted session through runArdour. It fills in @MODE@, @SETTINGS@ and @SESSION_DIR@, retries only on a crash, and waits for a marker. On success it can read a render capture, but it throws the log away. A "controls" mode can have the script print one line per automatable control, with its index, whether it is offered and its label, plus a line with Ardour's limit. The test then needs that log. The smallest way to get it is an optional std::string* output parameter on runArdour that defaults to nullptr. On a successful attempt it is set to the log just before returning. Existing callers stay the same. Parsing the log inside runArdour would tie it to one mode, so that is the wrong place for it.

The test parses the log line by line with sscanf. "HAMMERLYN2-LIMIT %d" gives the limit and "HAMMERLYN2-CONTROL %d %d %63s" gives each control. Every index below kParameterCount must carry the name from formatParameterName and be offered (offered == 1). Labels are read with %s, so a name with a space would be cut short and the test would fail. I need to check that the names Ardour prints have no spaces. I bound the label buffer at 64 bytes to be safe.

For the counts, the limit must equal 512, Ardour's default. Otherwise a changed default could hide a regression. There must be at least kParameterCount controls. The extras must be no more than 4 + 3 × 16: the program, block size and rate, plus three controllers for each of the 16 channels. The 4 leaves a little slack over the three named hidden ones, and this bound keeps the list well under the limit. The format test in the other file pins the exact ids and which ones are hidden, so this test only needs to pin what Ardour really offers.

The test goes through prepare with "vst3-controls" as its own work directory, uses the "C" locale and passes no render. The session script still needs its "controls" branch. That probably lives in the setup's session template, and it must print these lines and the done marker.